The shared engine interface still declares the X11-only clipboard calls: asking for the clipboard contents of a window, and freeing the text the selection callback gets. That ties every caller of the common engine to X11. These calls should move off the shared interface into the X11-specific side, and callers, the installer screens and the clipboard tests included, should reach them there explicitly.

Right now convert_AFX_clipboard_data and free_clipboard_data are members of AFX_engine, implemented against the backend's display lock and XFree. The new header afx/x11/afx_engine_x11.h gives AFX_engine_x11, a stateless view that wraps an engine and its backend state. I am moving the clipboard pair onto it, the same way as the window-manager hints, grabs, error trap and event dispatch. The implementations keep their bodies, including the early return when the backend is not connected or the slot is unused. Only the owning class changes.

I could leave thin forwarding members on AFX_engine, but then the shared interface would still name X11 concepts. So each caller switches to x11_ext(engine) for the paste, and to AFX_engine_x11::free_clipboard_data for the free. The installer's middle-click paste and its selection callback's free change this way, and so do the clipboard test fixture's paste helper, its selection callback and the empty-clipboard test. Other callers probably need a check too. The tests should still show that a paste returns the owner's text and that an empty clipboard produces no callback.